The module test fixture for the Quvo dialog module carries its own loading boilerplate. It copies Quvo.pi from QUVO_TEST_SOURCE_DIR, symlinks the built library into the host bin folder, loads DlgQuvo.dll, resolves calcFunc and interfaceFunc, records the load-time message boxes and frees the library on teardown. Other module test suites probably need the same setup. Keeping a private copy here invites drift and repeats work. The test should instead rely on the shared module fixture from the test framework and keep only what is specific to this module, namely its open documents.

Right now `Module` derives from `fwtest::InstallFixture` and does the whole module bring-up in `SetUp`. It reads `QUVO_TEST_SOURCE_DIR`, copies `pi/Quvo.pi` into the host and symlinks `QUVO_MODULE_LIBRARY` as `bin/libDlgQuvo.so`. It creates the `proj` folder and turns off message-box echo. It then calls `LoadLibrary("DlgQuvo.dll")`, resolves `calcFunc` and `interfaceFunc` through the local `CalcFunc`/`InterfaceFunc` typedefs, asserts `IsModuleLoaded()`, captures `loadMessages_` and clears the message-box log. It also owns `module_`, `calc_`, `interface_`, `loadMessages_` and a `Messages()` helper, and `TearDown` calls `FreeLibrary`. None of this is specific to Quvo apart from the file and library names, so it belongs in a shared `fwtest::ModuleFixture`.

I plan to switch the base class to `ModuleFixture` and delete the local `SetUp`, the typedefs, the helper and those members. The test bodies still refer to `calc_`, `interface_`, `loadMessages_`, `Messages()` and probably `dir_`. The shared fixture therefore has to provide them with the same names and meanings, including `loadMessages_` being captured after load and the log being cleared afterwards. It also needs some way to be told the pi file and library names, or else derive them. That fixture is written elsewhere, and I still need to check that it runs the same sequence: environment check, copy, symlink, `proj` folder, echo off, load, resolve, clear log. If it diverges, tests comparing message text will fail in subtle ways.

`TearDown` keeps closing every document in `docs_` and then calls `ModuleFixture::TearDown()`. Closing the documents has to happen before the library is freed, because the documents may reference module state. If the base setup fails partway, `docs_` is empty and the base teardown must tolerate a null module handle, as the old `if (module_)` guard did. The existing tests are the check here: they should pass unchanged, so identical results confirm that the shared fixture reproduces the old setup.